The input-completion test for twenty digits without a repeat does not really check each kind of repeat on its own. Its given digits sit together in the top rows, and its "row 3" case also repeats a digit within a block. So a checker that misses row repeats could still pass. Each repeat case should fail exactly one rule: row, column or block.

The test builds its twenty-digit input from the first two rows of a solved grid plus "78", followed by dots. It then plants three repeats: cell 36 gets '1' (column 1), cell 20 gets '1' (block 1), and cell 26 gets '7', labelled row 3. But cell 26 shares block 3 with cell 6, which already holds '7'. That case therefore breaks a block rule as well as a row rule, and a verdict_of that never checks rows would still return repeated. The grouping also means the givens fill the first rows densely. The base input is not a spread-out layout that needs all three unit checks to agree.

I will replace the base text with one digit in every fourth cell of a solved grid, keeping twenty digits and the surrounding white space. Then I pick repeat cells that clash in just one unit each: cell 1 '2' for a row, cell 2 '1' for a column, cell 6 '4' for a block. Before trusting those positions I need to check each unit of each planted cell. The count tests have to move as well. Blanking cell 76 drops the count to nineteen, which should give too_few. Setting cell 0 to '7' then repeats the '7' already in that row, and the verdict must stay too_few, which pins down that the count is checked first. The refusal messages stay as they are.